The catalogue source folder has turned into a catch-all. It mixes data-root files (settings, safe file reading, URL directory, alternatives) with import, playlist, card cache, guide and live-picture code. The headers should be split into folders named for what they hold, and every includer, including the live capture tool, should follow.

The live capture tool includes data_root.h, live_settings.h and safe_file.h from the catalogue folder. Its header comment also points readers to catalogue/live_settings.h for the format of VESTRALUME/live.txt. These three headers all deal with the data root: where it lives, the settings file inside it, and how files in it are read. So they belong in a dataroot folder. The rest of the old folder is being split the same way: import code to import, the cards cache to cards, the guide root to guide, and live_picture to live. A shim header that keeps the old path working would leave two names for the same thing, so I would rather update every includer directly.

In this file that means three include lines and the comment reference. Other files that include these headers need the same edits, and so do comments elsewhere that name the old paths. The build setup probably lists source folders or include directories, and that still needs a look. No behaviour changes, so the test is simply that the whole project, tools and tests included, builds and links with no stale catalogue/ paths left. A search for "catalogue/" should then turn up nothing.